The ICR2 DAT archive reading tests do not build or pass on Windows. They count open descriptors by listing /proc/self/fd, which exists only on Linux. One test also checks the archive's size on disk while the archive and its subfile streams are still open, which Windows may not allow. This change is part of wider work to run the test suite on Windows as well as POSIX. These tests should compile there, measure leaked handles in a way that works on Windows, and check files on disk only after the archive has released them.

The `OpenDescriptors` helper returns the number of entries that `Platform::ListDirectory` finds in /proc/self/fd. Windows has no such directory, so any test that compares descriptor counts before and after an operation has nothing valid to count there. The nearest equivalent is the process's handle count, which `GetProcessHandleCount` on `GetCurrentProcess()` returns. I'll include windows.h only under `_WIN32` and keep the /proc path for everything else. A handle count includes more than files, but these tests compare before and after, so a stable baseline is enough. I could have tried walking the file handles one by one, but that would be much more code for no gain.

The second problem is in `MembersBeyondTheFileFailWhenReadNamingTheMember`. It opens the archive writable, takes subfiles `far` and `edge`, and checks the read and write error messages. Then it calls `ReadBytes(path)` and expects 56 bytes, while `archive`, `far` and `edge` are all still alive. On POSIX, reading a file another descriptor holds open works fine. On Windows, the open handle may get in the way depending on how the file was opened, and buffered state might not be flushed. I'll put the archive and its subfiles in an inner block so they are destroyed before the size check. The assertion itself stays the same: failed reads and writes must not grow or change the file, so it is still 56 bytes. A building test elsewhere needs the same fix for the BIG.MIP stream.

The error messages the test expects stay as they are. They come from the library, not the platform. The count helper probably needs checking under both builds to confirm the leak tests still hold on each.